The macro step time editor accepts delays up to 15,300,000 ms, but the mouse only waits up to 4095 ms. Longer values are quietly cut down when the macro is sent. The editor should never hold more than the mouse can wait, and it should tell the user why.

Today CreateField fills the edit box with delayOf(step_) as it stands. DelayStepOfText clamps to a private 15,300,000 ms limit, while EncodeMacroCommand separately clamps the delay it sends to 4095. So a user can type and save a delay that the device never honours, with no warning. I'm bringing both limits onto one shared MACRO_DELAY_MAX (4095). The initial value shown is the stored delay capped at that maximum, so older long steps open honestly.

I could only clamp on Confirm, but then the box would keep a misleading number until it closes. Instead I hook edit->onTextChanged. When the text's leading number exceeds the maximum, I put the maximum back at the end of the box. I post Notice(226) with a zero-delay QTimer::singleShot so the modal notice doesn't interrupt the keystroke handler. Tests should pin down that typing past 4095 leaves 4095 in the box, raises text 226 once, and that the mouse receives 4095.